Two tests check that space fires again after keyboard focus comes back to the game and that firing stops when space is released. Each spells out the same send, wait and settle steps. Those steps should live in one shared check, so the two tests cannot drift apart when the expectation changes.

Today expectKeysLetGoElsewhere ends by refocusing the game window and then running the full sequence inline: press space, wait up to 30 seconds for shotsLeft to reach one below the stopped count, release space, then expect settledShotsLeft to return something other than -1. The window-manager test that switches away and back with Alt+Tab repeats the same four steps by hand. The only differences are that it sends through session().display and asserts the settle step rather than expecting it. I want one helper that takes the run and the shot count at which space is pressed. I am keeping that count as a parameter instead of reading it inside the helper, because both callers already hold the stopped value.

The helper should send through session().display, not through a display the caller passes in, since both callers use the session's display. The helper has to be declared in the shared header beside expectKeysLetGoElsewhere, with a short comment, so the window-manager test can call it. The header declaration also covers the use in expectKeysLetGoElsewhere, which comes before the helper's definition in its file. The helper uses EXPECT for the settle step, so the Alt+Tab test's check becomes non-fatal and that test goes on to the Alt+F4 close even when firing does not stop. That seems acceptable, but the next steps still need a look. The existing tests themselves pin down the behaviour.